Font collection files whose header gives a limit above 16380 are rejected whole as bad content. The count of records in such files still fits, so the records could be read. Such files should load, with the limit cut down to the most a collection can hold (16380), instead of being refused.

Today the font-info reader treats a stored limit past 16380 as damage. It returns kStreamBadContent, the same as for a limit below the count or a negative count. That is stricter than needed. The limit is only a capacity hint, and the records that follow can be read as long as the count is valid. So I will clamp the limit to the maximum and keep loading, and still refuse limits below the count and negative counts. I'd rather clamp than reject, because refusing the whole file throws away fonts that are intact. I also need to check where the reader sets the collection's limit, so that the clamped value is what gets stored.

In the tests, the "limit beyond 16380" row comes out of the table of damaged files, since it no longer fails. A new test should read two records with a stored limit of 16381. It should expect a non-null collection, status 0, Count() of 2 and Limit() of 16380. That pins both that loading succeeds and that the cut lands exactly at the maximum.